When the program is ended by a signal (SIGTERM, SIGHUP or SIGINT) and the settings cannot be written, the failure is reported in a message box. Nobody is there to click it, so the process hangs instead of exiting. A named pipe in place of the settings file is a further risk: it may stall start-up or shutdown. On a signal, the program should print why the settings were not saved to the error stream, prefixed with "Die Einstellungen wurden nicht gespeichert: ", and exit with code 0. Services and session logouts need the program to end reliably.

The signal test's child, runShutdownChild, takes only the folder. It runs with the platform's fake dialogs, whose answer is false so that a "Beenden?" does not keep it alive. main dispatches to the child only when there are exactly three arguments. Because the dialogs are fakes, a save failure during shutdown can never block in this test. The hang I care about only shows with real message boxes, so the test has to be able to run the child that way.

The behaviour itself lives elsewhere. The signal handler needs to record which signal arrived, which a new SignalShutdown::Received can expose. ReportSaveFailure then takes an unattended flag and writes the title plus the not-saved text to stderr instead of calling errorReport. The shutdown caller should probably pass whether a signal was received, and that still needs a look. I prefer this to making the dialog time out: a box nobody sees is pointless, and stderr is where a service manager collects output.

In the test I pass an optional fourth argument. runShutdownChild gets a realDialogs flag, and when it is set, options.dialogs is nulled so the program falls back to its real dialogs. main then accepts three or more arguments. The new test loops over two cases. In the first, an ordinary file sits where the Quorvane folder should be. The folder cannot be created then, even as root, so running the test suite as root does not hide the failure. In the second, the folder exists and a FIFO made with mkfifo sits at Velkoran.conf, so sys/stat.h is needed. Each pass clears the previous state first: removeRecursively for the folder, QFile::remove for the file.

The test starts the child with "real" and waits up to 20 seconds for its "ready" line, polling with waitForReadyRead(100). It then sends SIGTERM and waits up to 20 seconds for the child to finish. If the child hangs, the test kills it so no stray process is left, and fails with a message naming which case hung. It then checks that the exit code is 0 and that stderr contains the not-saved text, printing stderr on failure. In the FIFO case, the child has to have started at all, which pins down that the pipe does not stall loading. Whether the settings store avoids blocking when it opens a FIFO still needs checking; the test will show it if it does not.